The program's windows don't match up with its installed desktop entry. GTK gives them the X window class "Kw52", so desktops and taskbars can't tie them to the entry's StartupWMClass. Dialogs and message boxes also show a generic icon. When the program is installed, every window should carry the theme's program icon and the "kw52" class. Otherwise it should fall back to the compiled-in icon.

Today LoadProgramIcon only decodes the picture compiled in at kProgramIconPath. Nothing sets the program name or the X class, so GTK derives the class from the program name and capitalises it to "Kw52". The desktop entry's StartupWMClass names "kw52", so the two never match. Windows that don't set an icon themselves, such as dialogs and message boxes, get no program icon at all. I'll add one call that sets both g_set_prgname and gdk_set_program_class to "kw52". It must run after Gtk::Main is constructed and before any window exists, so main calls it right after the kit. A second call sets the default icon for all windows. When the icon theme has "kw52", it uses the icon name, so the desktop can choose the size. Otherwise it uses the compiled-in pixbuf.

To check the theme I use lookup_icon, not has_icon, because has_icon probably misses icons installed outside the theme folders. That check needs a display. Without gdk_screen_get_default the code must skip the theme and not crash. LoadProgramIcon should then prefer the theme icon at a forced 48 px, and fall back to the compiled one if loading fails, clearing the error. A test should pin that down: with no display or no theme icon, LoadProgramIcon still returns the embedded picture.